Project headers are included by bare file name, such as "yAEPlugin.h" or "AE_EffectCB.h". Where each header lives is therefore unclear, and the code depends on a long list of include directories. Includes should name each header by its path from the source root. That makes the origin of every header obvious: SDK, bridge, effect or test.

Right now this source includes its own header and the AE SDK headers (AE_EffectCB.h, AE_EffectSuites.h, AE_EffectUI.h, AE_GeneralPlug.h) by bare name. It does the same for the bridge headers yAEMessages.h, yAEModule.h and yAESuite.h. That only works because the build adds each of those directories to the search path. Other includes in the project, like "platform/yPlatform.h", "draw/yRect.h" and "ui/yBroadcaster.h", already use root-relative paths, so the bare names are the odd ones out. I'll qualify the SDK headers as host/sdk/, the bridge headers as host/bridge/, the plugin headers as effect/plugin/ and the fake host as tests/host/. The alternative of keeping bare names and adding more include directories would leave the ambiguity in place.

This has to happen across every file that includes these headers at once: the bridge sources, the plugin, the module entry, the fake host and the tests. Otherwise some files still rely on the old search paths. The build's include directories probably need a look so the source root is on the path. The old per-directory paths can then perhaps be dropped, which would expose any include I missed. No behaviour changes. The check is that everything, tests included, still compiles and links and the existing tests still pass.